Processed images lose some of the photo's metadata depending on which item made them. Basic redraws and copies keep only the EXIF property items and drop the colour profile, XMP, IPTC and EXIF entries from other directories. Frames do not keep those other-directory entries either. Every item's result should carry all of the source photo's metadata in the same way.

At present `BasicRedraw` and `BasicCopy` call a local `CopyPropertyItemsFrom`, which walks `PropertyIdList` and sets each property item on the target. It never touches `ExtraExifItems`, `IccProfile`, `XmpPacket` or `IptcData`. Frames use their own helper, which copies everything except `ExtraExifItems`. The generic `CopyItemMetadata` in process_item does all five fields, but it bails out unless both raw formats pass `MayCarryExif`. That makes three copiers with three different behaviours. I'm moving to one shared `CopyItemMetadata` in a new processing/item_metadata header. `BasicRedraw`, `BasicCopy`, the frames code and `TImageProcessItem::CopyPropertyItems` all call it, and the local helper goes away.

The shared function probably builds on the reworked `CopyMetadata` overload that takes references. Whether it also filters on raw format still needs a look. Either way, `MayCarryExif` should include PNG too, so PNG sources stop losing their metadata. A test should run every catalogue item on a JPEG that carries all five kinds of metadata. It should check that each new result keeps them all, that the orientation is made upright, and that the source's own orientation is left unchanged.